Candidate search by shared 4-grams is slow on large corpora. For every 4-gram of the query it walks the whole posting list and counts a hit for each unit that holds it, even when the unit is so much smaller or larger than the query that the pair can never reach the match threshold. Those units are only thrown out after counting. When scores are wanted and pruning applies, the search should skip units whose size already rules them out, and it should return exactly the same candidates, with the same shared counts, as it does today.

Right now kgram_candidates builds sc.probe from the keys it decides to look up. For each probed key it walks every entry of ix.postings_of_key(k), incrementing sc.count and recording first touches in sc.touched. Only afterwards does it call reachable, which bounds the structural score by jaccard_from_count(n, size, min(shared, n, size)) and drops units whose best-case combined score is under the threshold. Every posting of every probed key is visited even though many of those units are rejected on size alone. The postings are filled in unit order, so there is nothing to skip by.

With every 4-gram shared, the bound depends only on the unit's size. For sizes up to n the shared count is the size, so the Jaccard rises to 1 at size n. Past n it is n over size, so it falls. The sizes that can pass therefore form one window around n. I can find its edges by bisection with the same reachable_size predicate the per-unit check uses: the smallest passing size in [0, n] tested with shared equal to the size, and the largest in [n, max(n, max_kgram_count)] tested with shared n. Because the test is the same combine expression and not a rearranged formula, the window should agree with the per-unit check in floating point. That assumes jaccard_from_count is monotone in each direction, which it probably is, though I want to confirm it. If size n itself fails, no unit can pass and the function can stop before touching any posting. I still need to look at how the caller reads sc.found on that early path, since the function clears it only further down.

To read just the window, each posting list needs to be ordered by unit size. At build time I sort each key's slice by (kgram_count, position). That means kgram_count has to be filled before the sort rather than after the common-bit selection, and I record max_kgram_count there for the upper bisection. Tying on the position keeps the order deterministic. At query time two partition_point calls cut each list to the window. An alternative would be bucketing units by size or keeping a per-key size directory. Sorting in place adds no memory and keeps postings_of_key unchanged. The cost is a sort per key at build time, which is paid once per index.

The later per-unit checks stay as they are. Units outside the window are never counted, so their sc.count entries stay zero and the reset loop over sc.touched still covers everything it incremented. Visiting postings in size order changes the order of sc.touched, but sc.found is sorted before use, so the output order does not depend on it. When pruning is off, because there is no shared_out or the structural weight is negative, lo and hi stay at 0 and SIZE_MAX and the full lists are read as before.

A smaller cost sits in common_shared, which popcounts all kCommonWords words of the unprobed mask against each unit's mask. Words of unprobed that are zero contribute nothing, so I collect the indices of the nonzero words once per query and pass them in. The sum is unchanged. The popcnt target clone stays.

The tests should check that the candidate list and the shared counts are identical with and without the size window. The corpus should mix unit sizes well below, at and well above the query's, with thresholds that put the window edges right at unit sizes. They should also cover a threshold where even size n fails, so the result is empty, and the unpruned paths, to confirm that the full lists are still read.